Several song edits are done straight from the GUI views instead of through the shared edit layer. The sequence view, for one, takes the song lock itself, swaps sequences or machines, and rebuilds the render order by hand. Connecting or disconnecting several machines at once, adding a machine or a pattern, resizing or renaming a pattern, muting or soloing, and loading a song file need the same treatment. Each of these should live in one tested place that locks the song correctly and leaves a valid render order for the audio thread, with a batch of connections rebuilding that order only once.

Today the edit layer offers single edits. connectAudio takes song.songLock, validates through connectionRefusal, adds the connection, updates the voices in group 0 and calls createRenderTree before it returns the new connection's index. disconnectAt likewise locks, checks the index and removes the connection. Everything else a view wants is done in the view. Tvn_gui_seqview::moveTrack, for example, holds the lock, swaps two sequences or two machines, moves its cursor, rebuilds the render tree and then emits machinesSwapped. That logic cannot be tested without the GUI, and every view that copies it can get the locking wrong.

For batches I don't want to call connectAudio once per source. Each call would lock again and rebuild the render order again, and the driver thread could see a half-wired graph between two calls. So I'm splitting the bodies into unlocked helpers in an anonymous namespace: connectInto, removeConnection and removeConnectionFrom. They do the mutation without rebuilding. connectAudio and the new batch calls take the lock once, loop over the helper, and rebuild once at the end. connectAudio keeps its old behaviour, now rebuilding only when it gets back an index of 0 or more.

The batch calls have some edge cases. A target listed among its own sources is refused with the usual level-20 message while the other sources still connect. An empty list returns false. A loop is made only when acceptLoop is set. disconnectAll has to pass over sources that have no connection into the target without saying anything, so it checks connectionFrom before it removes. A target that does not exist returns false, also quietly. Removing a connection by identity is for callers that keep a pointer. It must succeed only when that exact connection is still in the target's list and comes from the given source. A nullptr, the wrong source or the wrong target all leave the list alone.

moveTrack becomes an edit call that returns how far the column moved and which machine, if any, it was swapped with. The view then only adjusts cursorColumn_ and emits the signal. When a sequence moves within its machine the column moves by one. When the machine's first or last sequence moves, the whole machine swaps with its neighbour and the column moves by that neighbour's sequence count. With no neighbour, nothing moves and the count is zero. The render order is still rebuilt, as the view does now. The view then no longer needs the mutex include, but it does need the transport header. I'm dropping gotoTick from this header, and it probably belongs with the transport; its callers need a look.

The rest follows the same pattern. addMachine gives the new machine one sequence, a "default" pattern of 32 ticks and an event playing it from tick 0, then rebuilds the render order. resizePattern has to clip every event that plays the pattern and would run past its new end, taking the event's speed and offset into account. That calls for some floating-point care, so cmath comes in. resizePattern and renamePattern refuse a pattern that isn't the machine's, found by pointer through a patternIndex helper. solo mutes every generator except the one kept when nothing is muted, and otherwise unmutes everything. The header now needs string, vector and vn_types.h for TvariableBuffer, plus forward declarations for Tvn_connection, Tvn_pattern and Tvn_sequence.

The tests should pin down the following. An added machine has its sequence, pattern and event, and some render-tree node renders. For batch connections they should check the refused target, the connection counts, the single level-20 message, loop acceptance, quiet skipping on disconnect, and dispatch afterwards. Removal by identity has to hold only while the connection is still listed from its source. Track moves should be checked for both kinds of swap and for the column counts.